The script picker only tells the page about a new choice when its drop-down list closes. A script picked with the arrow keys, the mouse wheel or from code is never applied. Every change of selection, however it happens, should take effect.

Right now ScriptPicker overrides hidePopup. It checks whether the list view was visible, calls the base hidePopup, and if the list was open it queues a closedUp signal. The signal is queued because Qt closes the list before it applies the choice. ExecutePage listens to closedUp through coScriptCloseUp. That only covers choices made in the list. Keyboard arrows, wheel scrolling and programmatic setCurrentIndex go past it, so the application keeps the old script. The list-visible check and the queued call exist only to work around popup timing, which is fragile.

I'll drop the override, the closedUp signal and the QAbstractItemView include. ExecutePage should connect to QComboBox::currentIndexChanged, which fires for every index change. One difference: closedUp also fired when the list closed on the same entry, and currentIndexChanged will not. The handler probably has to tolerate that. I also need to check how it handles index -1 from setEntries, since setEntries calls setCurrentIndex and will now trigger it too. A test should change the selection by key and by code and check that the page applies the new script.